When the desktop session ends through logout, shutdown, Ctrl+C or the session manager's quit, the program should close every window the way a normal close does. Each window's unload should run, the score should be saved, and the program should exit with code 0. This has to work even while a message box is waiting or a window sits hidden in the tray. A failed save at that point should not pop up a box.

The test fakes in this file need to keep up with the new service interfaces. MessageBox now has a pure virtual closeOpen, and NotifyIcon has setLostHandler. Services also gains a SessionEnd that the Program registers a handler with. So RecordingMessageBox has to override closeOpen. I'll have it count closeRequests, since the test checks that at least as many close requests arrive as boxes are shown. FakeNotifyIcon gets an empty setLostHandler. A new FakeSessionEnd just stores the handler so a test can call it to end the session, and the test harness keeps a pointer to it as session.

The hard case is a session end that arrives while a Form_Unload is blocked in a message box. To reproduce that, show() needs a hook that runs once inside the box. I'll call it whileOpen and take it with std::exchange, so the hook can't run again in a nested box. The test should then check that the box closes, that the earlier Form_Unload does not run a second time, that the stored score stays unchanged, that exit is called exactly once with code 0 even after a second signal, and that the tray icon is gone.